Looking up a tag record by its numeric ID goes through a hash map. It sits on a hot path when compiling screens against large tag lists. I want ID lookups cheaper without changing results: the first record with an ID wins, and records with unusual IDs are still found.

Today `m_byId` is an `unordered_map` from ID to the first record holding it. `FindById` rebuilds it when `m_bIndexStale` is set, or when the entry it finds no longer carries the ID. Every lookup pays for hashing, and I probably want plain indexing instead. File IDs are bounded by `kMaxTagId`, so I can make `m_byId` a vector indexed by ID, with null meaning no record. I'll put insertion behind one helper that reports a clash, so `IndexAdded`, `Renumber` and `RebuildIndex` keep their shared-ID handling.

A record can still get a larger ID through `Renumber` or direct assignment, and sizing the vector for that would be absurd. So those IDs stay unindexed, and `FindById` scans `m_tags` for them. The vector grows by doubling, capped at `kMaxTagId` + 1. `IndexRemoved` needs a bounds check. Tests should pin two cases: an oversized ID set via `Renumber` is still found, and a record given one directly and then removed leaves nothing behind.